The link threads (the reading thread, the port search and the program loader) wait on events that live in shared globals. Because those globals may be null, every wait and reset first checks that the event exists. The globals also make tests share state. The events should belong to whoever owns the threads, reach each thread when it is made, and be set through that owner.

Today TOdczyt, TCheckCom and TLoadProgram reach into global pointers: SampleEvent, ReadQuitEvent, ComCheckEvent and ProgramLoadEvent. Each of them guards every use with a null check. TOdczyt even breaks out of its loop when SampleEvent or ReadQuitEvent is missing. In LinkThreads the constructor comment says the events are "installed in the shared globals". So lifetime is global, and nothing ties it to the threads that use the events.

I plan to give LinkThreads a value member instrument::LinkEvents, declared beside session_ and before the thread members. Members are destroyed in reverse order, so the threads end before the events go. Each thread constructor then takes LinkEvents& and stores a reference next to its ReadingSession&. An accessor, Events(), lets the frame parser, the watchdog and a stop set the events on the owner. Because the events are now owned objects and not pointers, the null checks go away.

PortSearchThreadsDouble needs its own LinkEvents, or one handed in with the session. Its destructor has to reset the search first so TCheckCom ends before they go. Tests should check that a ComCheckEvent the parser sets on the shared LinkEvents finishes a port try, and that destroying TOdczyt wakes it through ReadQuitEvent.